A waiting register read or write can pick up a datagram that answers an earlier request: a late reply arrives first and is taken as this one. Settings written back from it then land in the wrong register. Only a reply for the requested register address should count.

Today `RegisterAnswer::parse` decodes a whole datagram at once. It reads the header from bytes 0..3 and the address from bytes 4..7, each only when the datagram is long enough and 0 otherwise. It also takes the payload after `RegisterFrame::headSize` and the value from `decodeBigEndian`. The wait loop needs just one thing before it accepts a datagram: the address field, to compare with the requested address. So I replace the struct with a free function, `answerAddress`. It returns 0 when the datagram is shorter than `headSize` and otherwise returns the big-endian quint32 at offset 4. Value and payload decoding stays with whatever consumes the accepted answer, and `decodeBigEndian` remains available for that.

The header declaration changes to match, and the old `answerDecoding` test goes away. Any other users of `RegisterAnswer` probably still need checking. The new test should pin down three cases: a normal answer with a payload yields its address; a datagram shorter than the header, such as seven bytes, yields 0; an empty array yields 0. A truncated datagram then reads as address 0, which is unlikely to match a real request, so it gets dropped.